In the calculator windows, typing a number that begins with "." or "-" fails. After the first key, the validation message appears, and closing it puts focus back in the box with the whole text selected. The next key then replaces the partial entry instead of extending it. For example, ".5" can never be entered. A box that is mid-typing should keep its text unselected after the message so typing can continue.

Right now ValidateInput shows the failure's message, either CheckRange or MsgBox. For any kind other than NotNumeric with a box, it calls moveFocusTo, and that always runs selectAll after setFocus. When the user is typing "." toward ".5", the check fires on the dot, the box comes back selected, and "5" overwrites it. I don't want to drop selectAll for everyone, because re-selecting a bad finished value is useful for correcting it. So I'm giving moveFocusTo a select parameter. ValidateInput passes false only when the failing box is the current focusWidget and its text isn't numeric-or-empty per IsNumericOrEmpty, which means it is probably partial input like "." or "-". Whatever path handles m_pendingFocus, which is set when the window isn't visible yet, should probably get a look, since it may still call selectAll.

A test should use the real QtMessageBox so the modal loop actually runs. It should focus txtDiametros, type ".", dismiss the box once, and type "5". Then it checks that the text is ".5", that the message was shown exactly once, and that the burden computed from 0.5 lands in txtFortio. It should run for both Anderson (its own numeric message) and Ash (the range check).